Three places that save files each work out the folder holding a file and sync it to disk after a rename, and each has its own copy of that logic: Document's save, the atomic file writer and case saving. I want one shared way to sync a file's folder, so the places cannot drift apart, for example in how a bare file name is handled.

Right now Document::SaveDocument takes file_name_, gets its parent_path through std::filesystem, and falls back to "." when that is empty. Only then does it call FileSystem::Default()->SyncDirectory, returning 0 on failure so modified_ stays true. WriteFileAtomically does the same thing inline. SimulationCase has its own FolderOf helper for the same purpose. Three copies of the "empty parent means current folder" rule is how one of them ends up getting a bare name wrong.

I'll put a non-virtual SyncDirectoryOf(path) on FileSystem. It computes the folder and calls the virtual SyncDirectory, so subclasses that override SyncDirectory, probably test fakes among them, still see every call. Then I'll switch all three callers to it. In Document I'll keep the failure semantics unchanged: a failed sync still returns 0 and leaves the document modified. Document then no longer needs <filesystem> or <string>, though <string> might still come in through the headers; I'll check that it builds. ReplaceCaseFile keeps ignoring the result, as it does now. A test should check that a bare file name syncs "." and that a path with folders syncs its parent.